The survey log generator can write our own logger's CSV or a bGeigie-style log, and nothing else. There is no way to produce a synthetic copy of the measurement database's CSV export. That format has a different header and columns, mixes cpm and µSv/h readings, and covers a whole country instead of one small area. Without a large sample of it, the import path for database exports cannot be exercised or timed at realistic sizes. The generator should be able to emit that export format, selected from the command line, at any row count.

Today main takes an optional --bgeigie switch, then N and an optional output file. It writes either the bGeigie preamble or the "Time,Aux,CPM,uSv/h,Lat,Lon,Alt" header. For each row it advances the time, draws a dose and a derived cpm, and random-walks latitude and longitude by up to 0.0002 degrees either way. The walk is pulled back to 36.5/140.0 whenever it leaves 35–38 N or 139–141 E. That clamp is the main obstacle. A database export spans the country, so I can't reuse the walk as it stands.

I'll add a --database switch, parsed the same way as --bgeigie right after it, and update the usage text to list both. When it is set, the header becomes the export's column list: Captured Time, Latitude, Longitude, Value, Unit, Location Name, Device ID, MD5Sum, Height, Surface, Radiation, Uploaded Time, Loader ID. Lines end in plain "\n" rather than "\r\n". To model drives, every 1,000th row (i % 1000 == 0) jumps to a random point in 30–45 N and 129–146 E. In between, the usual small walk continues, and the 35–38/139–141 clamp is skipped in this mode. I could instead widen the clamp's bounds. But that keeps each drive's start tied to the old centre, and the data would never really spread across the region.

Each row writes the broken-down time t as "YYYY-MM-DD HH:MM:SS", then latitude and longitude to six decimals. Nine rows in ten carry the integer cpm with unit "cpm". Every tenth row (i % 10 == 0) carries the dose to four decimals with unit "usv". The remaining columns are fixed: empty location name, device 2601, empty MD5, height, surface and radiation, an upload time of 2026-02-01 00:00:00, and an empty loader ID. After writing the row I continue, so the bGeigie and default paths never run in this mode. The RNG draws made before the branch stay the same. The per-drive jump only adds draws in database mode, so the other two formats should keep their current output for a given seed.

Some edge cases. Within a drive the walk can drift slightly past 45 N or 146 E, since nothing clamps it. Over 1,000 steps that drift is tiny, and "somewhere in" is loose enough. Passing both --bgeigie and --database works only in that order, and then bgeigie wins the header while database wins the rows. That combination is meaningless, and I may want to reject it. A test should check the header text, that every row has 13 fields, the 9:1 cpm/usv split by row index, that each drive's start lies inside the box, and that the output of the existing modes is unchanged.